When the city database is loaded with a store type other than 1, CTY_store prints "Unknown store type" but then returns the open file descriptor. Callers read any nonzero result as success, even though no stations were loaded, and the database file stays open behind them. An unknown store type should count as a failure: return 0, load nothing, and close the file. The city tests also hard-code -9999 and an id length of 11. They should use the project's shared missing-value and id-length constants, so they stay correct if those values change.

Right now CTY_store opens the file through CTY_open_file and stores the descriptor in cty_fd. If the store type is not 1, it prints a warning and returns cty_fd. That value is positive whenever the open succeeded, and it is the same kind of value a real load returns. So a caller checking for a result above 0 sees success, the table is empty, and the file stays open. A later CTY_read would then read from a file nobody meant to walk. The fix belongs in that branch. Close the file with CTY_close, set cty_fd back to -1, and return 0, the same result CTY_store gives when the file cannot be opened. I'm also switching its warning to M_WARN and the progress messages to M_MESS instead of the raw 0xC0 and 0xF00, so the messages read the same way as the domain code.

Another option is to check the store type before opening anything, which would avoid the open-then-close. But the open also produces the "not found" warnings and the bucket estimate, and changing that order would alter what a missing file reports when the type is also wrong. Closing in the branch is the smaller change and keeps the existing order of checks.

The test goes next to NoTableWithoutAFile, because it covers the same promise: no table, and nothing left behind. After the "NONE" case, I set "city_file" back to the real file so the open succeeds and only the store type can cause failure. Then CTY_store with type 2 should return 0, a following CTY_read into a fresh CTY_data should return -1, and CTY_get_data("KDEN") should still be null. The CTY_read check is what proves the file was closed. The return value alone would not catch a fix that returned 0 but left the descriptor open.

The rest of the test file compares against -9999 and -9999.0f in many places: elevation when it is missing, the fields a short line leaves unset, the latitude of an added station, the priority limit argument that means "use stat_prior", and the domain fields set to unset. CTY_data_init already uses VOK_MISSING. The domain code is dropping its private UNSET in favour of a float VOK_MISSING_F, and the region tests are moving to the named values too. I'll use VOK_MISSING for ints and VOK_MISSING_F for floats. The comment in PriorityLimit should name VOK_MISSING, since that is now what the call passes.

The Slot struct in the test mirrors the record the test initialiser fills. Its id array is sized 11. It should use VOK_ID_LEN so the layout probably follows the real id length rather than a copied number. I still need to confirm that VOK_ID_LEN really is what the database uses for ids, so the offsets of wmo, lat and order in Slot don't shift.

These constant swaps should not change what the tests expect, as long as VOK_MISSING_F equals the float form of VOK_MISSING, as CTY_data_init's old static_cast implies. EXPECT_FLOAT_EQ against the named value then checks the same thing it did before. The one new behaviour that needs pinning down is the unknown-store-type case.